Loading PNG textures has three problems. Large pictures made for big screens are refused outright by the texel-count cap. Every texture gets a full mipmap chain even when its minifying filter never samples one. And VIEWING_GAMMA is read as a raw screen gamma, leaving files uncorrected when it is unset. Wanted: big pictures load, shrunk to a sensible texture size. Only the levels the filter needs are built. VIEWING_GAMMA means the system's viewing gamma, with 1.0 the same as unset.

Today the loader refuses any file whose sides exceed pngMaxSide or whose texel count exceeds pngMaxTexels (1024 × 1024). It then uploads every mipmap level by halving. It corrects colours only when VIEWING_GAMMA holds a value between 0.01 and 100, which it uses directly as the screen gamma; otherwise it uploads samples as stored. The texel cap exists because a tiny file can claim a picture that fills memory once decoded and uploaded. Much of that cost is the full-size upload plus the mipmap chain. So I drop pngMaxTexels, keep only the side limit, and shrink anything longer than 2048 on a side, or than GL_MAX_TEXTURE_SIZE, before upload, keeping proportions. The read limit in bytes becomes pngMaxSide² × 4. Mipmaps are skipped when minFilter is GL_LINEAR or GL_NEAREST, since those never sample other levels.

For gamma I follow the usual viewing-gamma convention: screen gamma = 2.2 / VIEWING_GAMMA, always applied. A file without gAMA is assumed to be 1/2.2, so it shows as stored at 1.0 or unset. The accepted range 0.022 to 220 maps onto libpng's 0.01 to 100. Anything else, including NaN or trailing junk, counts as unset. The header comment must say all this.

Callers using GL_CLAMP probably should move to GL_CLAMP_TO_EDGE. Tests should pin that level 1 is absent for the linear and nearest filters, and present for mipmap filters. They should also pin the shrinking of oversized pictures and the new gamma defaults.